The oracle helper in the test support code writes its scratch files into the shared test temp directory. The names come only from a per-process counter. When several test binaries run at once, they pick the same names and overwrite each other's input and output. I want names that are unique per process, so parallel runs stay independent.

RunOracle builds the input and output paths from ::testing::TempDir() and a function-local static serial. The static starts at 0 in every process, so two test executables, or two shards run side by side, both make oracle_in_0.bin and oracle_out_0.bin in the same directory. One run can then read the other's output or truncate its input partway through. Since the counter only tells calls apart within one process, I'll add the process id in front of it. I'll build one tag string from getpid() and the serial, and use it for both file names. That way in and out always share a number, and the counter only steps once per call. This needs <unistd.h>.

A random suffix or a mkstemp-style API would also work, but it adds noise for a plain test helper. The pid plus the counter is deterministic within a run and easy to match to a process when a file is left behind. Threads inside one process still share the static, so this does not make concurrent calls from threads safe. The helper is probably only called from one thread, but that needs a check.

To test it, run two oracle-using test binaries at the same time against one TempDir. The results should match running them one after the other.